The rule form tests check two halves separately. One test confirms that opening a stored rule shows the right mode, times, limit and weekdays. Another builds rules from a form whose fields were edited in code. No test opens a stored rule and saves it unchanged to confirm the same schedule comes back. That leaves round trips unguarded, including overnight windows, hand-edited out-of-range numbers and a start time inside a daylight-saving gap. A user who opens a rule and saves it without touching anything should get back the rule they had, with the same schedule and limit.

Right now `formOpensStoredRule` takes each stored rule (all day with an empty weekday set, a 25-minute daily limit on days 2 and 4, a 22:15–6:45 window on day 1, and a hand-edited window of 99:-3 to 17:00 on days 0 and 9). It checks what the `RuleForm` shows: mode, start, end, limit, weekdays, and that `canSave()` is true. Separately, `formBuildsOneScheduleShape` starts from a plain all-day rule. It sets the start to 2:30 and the limit to 45 by hand, switches mode, builds at 1:00 on 2026-03-08, and compares the schedule and limit. Neither test covers the path a user actually takes most often: open an existing rule, change nothing, save.

That gap matters because the form normalises what it loads. The hand-edited row already shows the start time clamped to 23:00 and the weekdays collapsing to the full week. Nothing says what `build` then writes back. If clamping on load and building on save disagreed, a no-op edit could silently rewrite a rule. An overnight window like 22:15–6:45 could also come back reshaped, and no test would notice.

Instead of adding a third test, I'll merge the two into one data-driven round trip. Each row gets the stored rule, the expected form fields, and the expected built `BlockApplySchedule`. The test opens the form, checks the fields as before, then sets the display name with padding, builds at the same New York moment, and compares. Folding the build checks into the opening test keeps the per-row expectations side by side. It also drops the artificial setup of poking `setStartTime` and `selectLimit` onto an unrelated rule. Keeping a separate build-only test would mostly duplicate the all-day and daily-limit rows.

The 2:30 daylight-saving case still needs a home. I'll make it a stored row: a window of 2:30 to 17:00 with default weekdays. It should open as hours mode at 2:30 and build back to the same window, since a time of day is still 2:30 even when that instant is skipped on 2026-03-08. The hand-edited row should build to `window(23, 0, 17, 0)`. That pins down that the clamped value is what gets saved. The all-day row still expects the form to show a limit of 30, but the built rule carries no limit. For the daily-limit row the built limit should be 25.

Since the expected limit now comes from the stored rule instead of a fixed 45, the limit assertion becomes conditional. It expects `limit` when the built schedule has `isAfterMaxDailyTime`, and `std::nullopt` otherwise. The remaining assertions carry over on every row: same id, domain normalised to `example.com`, trimmed display name, plus whatever follows about the urgent-break day. Because of that, every stored rule now uses `www.example.com` instead of `x.com`, and `urgentBreakUsedCalendarDay` is set on each stored rule before opening. I pass `{stored.domain}` as the existing-domain list, as the opening test already did. I'll need to check that the form still treats a rule's own domain as not conflicting; the `canSave()` check on every row relies on that.

The private slot declarations shrink to the merged pair, and the old build test's data columns go away. The result should pin down, for each kind of stored rule, that an untouched open-and-save reproduces the stored schedule, or its normalised form where the input was invalid.